The X-Plane telemetry decoder hard-codes where the pilot sits relative to the centre of rotation. That makes it impossible to give X-Plane a configurable handling lever the way other sources get one. X-Plane should also be creatable through the normal source-device factory. The decoder's tests must keep working.

Right now XPlaneTelemetryDecoder's default constructor sets lever to (0, 0.97, 0.25). That value sits inside the decoder, so the device cannot tell it where the pilot is. I'll have the constructor take the lever explicitly as a GPVector3 in vehicle axes, in metres. I'll mark it explicit so a vector never converts into a decoder by accident. I'm not keeping a defaulted argument, because then the magic number would stay in the header and callers could forget to pass it. XPlaneSourceDevice2 will pass getHandlingLever(SourceId::XPlane) in its initializer list. The factory gets an XPlane case, so the device can finally be built through createSourceDevice.

Every place that default-constructs the decoder breaks once the default constructor is gone. That means the fuzzer entry point, the Decoder fixture member, and the local decoder in the DecoderAttitude test. The tests should pass the old (0, 0.97, 0.25) vector explicitly. That way the expected trajectory values from the attitude cases still hold.